The FAT test stick helper does not behave like a real memory stick. When it is asked for a stick of a few gigabytes, the image it makes is not FAT32, because mkfs.fat is left to pick the FAT type and stays with FAT16 up to 512 MiB. Real sticks of that size are FAT32, so tests that rely on FAT32 limits check the wrong thing.

Separately, the image check reports damage when the only finding is a leftover dirty bit. A stick pulled out while mounted keeps that bit, and every system clears it at the next mount. Only real damage should count as a failure.

TFatMount's constructor runs mkfs.fat with -C, the PSPSTICK label, the image path and the size, and lets the tool choose the FAT type. The header already promises FAT32 from 33 MiB up, so the code should make that promise true. I add -F 32 when sizeKiB is at least 33 * 1024. Below that I leave the choice to mkfs.fat, which gives FAT12 or FAT16 as before. I build the arguments as a QStringList so the image path and size still come last. The header comment needs a small change so it no longer says "as mkfs.fat chooses" for every size. A test should check that an image just over the 33 MiB boundary comes out as FAT32 and one just under it does not.

CheckImage currently returns the whole fsck.fat report whenever the exit status is not a normal exit with code 0. A leftover dirty bit makes fsck.fat give a nonzero code, so a stick that was merely unplugged counts as damaged. I don't want to accept every code of 1, because that probably also covers errors that were really found. Instead I go through the report line by line. If every line matches a small set of known harmless messages, I accept the result, but only for a normal exit with code at most 1. Those messages are the version banner, "Dirty bit is set", "Automatically removing dirty bit.", "Leaving filesystem unchanged.", the files and clusters summary, and blank lines. Any other line returns the full report as damage.

This approach breaks if fsck.fat changes its wording, which is why it fails closed: an unknown line always counts as damage. A test should set the dirty bit on an otherwise clean image and expect an empty result, and should break a FAT entry and expect the report back.